The long-token arena is not a unit of its own. Its mmap-backed storage, its byte count, and the code that grows it and appends records are all spread through the token set's internals. The arena should be a self-contained piece with its own append operation and bounds check, so that other code can use it without reaching into the hash table's private details. The program's behaviour must stay exactly the same.

At present token_set carries two separate fields for the arena: a unique_ptr with an arena_unmap deleter, and an arena_used count. The hash-set source grows the arena itself with mmap/mremap in reserve_arena and appends records in store_record. The sorting code in this file reads tokens.arena.get() and tokens.arena_used directly to walk the records in sorted_longs. It also moves tokens.arena into sorted_tokens. I am moving the pointer and the count into a record_arena struct in its own header. That header declares store_record(record_arena&, record), which still throws std::bad_alloc when memory runs out or the offset no longer fits a slot. I chose a struct over getters on token_set because it keeps the used count together with the bytes, and it lets the growth code live away from the table.

In this file the record walks now go through tokens.arena.bytes.get() and tokens.arena.used. sort_tokens moves tokens.arena.bytes into sorted_tokens, which probably still expects a unique_ptr with arena_unmap; I need to check that type. After the move, resetting tokens to token_set() leaves the used count cleared too. Tests should check that sorted output and long-token lookups are unchanged, including an empty arena, where used is 0 and both loops do nothing.